On the Granit device page, tabbing out of the AFB grid onto "Проверка" does not run the block check. Today any move of focus onto that button is skipped, but only a mouse press should be, because its click checks. Keyboard users leaving the grid get no check.

Today the grid's OnLeave carries no information. TFrGranitAFBGrid::FocusLeft fires it for mouse, Tab, Backtab and shortcut reasons alike. TfrKPGranit::GridLeft can then only ask whether the focus ended on btnCheck, and it skips the posted check in that case. The skip exists so that a mouse press on "Проверка" does not check twice: once for leaving the grid and once for the click. With Tab, though, no click follows, so the check is lost entirely. Guessing the reason from QApplication state later would be fragile. FocusLeft already has the reason in hand, so I will pass it through OnLeave as a Qt::FocusReason.

The callback's signature changes, so its header comment gets updated. The lambda in RunGuarded captures the reason, and GridLeft skips only when the reason is MouseFocusReason and the focus is on btnCheck. The page's class comment needs the same wording change. The test should focus the cells, press Tab, wait for btnCheck to take the focus, and expect exactly one success line. The existing click case should stay at one line.